The host-call tests already check that every interface the controller hands out reports the controller's own identity. Nothing checks the same for the editor view that createView returns. The view should answer the interfaces the framework's view answers. Those include IPlugView, content scale support and the framework's base interface. Each of the view's own interfaces, asked for FUnknown, should lead back to the same object the host holds. Unrelated interfaces should be refused. A content scale factor set through the view should be accepted. Hosts depend on all of this identity behaviour, and today a regression could go unnoticed.

The HostCalls suite builds a RawInstance and checks, among other things, that the controller answers each interface it hands out with its own identity. The test just before the spot I'm working in counts at least eight such answers. The editor view gets no such check. A host calls createView(kEditor), receives an IPlugView, and then queries it for things like IPlugViewContentScaleSupport and FUnknown. If our wrapper around the framework's view forwards queries wrongly, or answers with a different object, hosts can end up comparing or releasing pointers that don't match. Nothing would flag that today.

I'll mirror the controller test. I create the view inside asHost, ask it for FUnknown, and expect that pointer to equal the view itself. I'll use a table of cases, each with an interface id, whether it should be answered, and whether it belongs to the view proper. For interfaces that belong to the view, asking the returned face for FUnknown must give back the same identity. IDependent is answered because the framework's view derives from FObject, but I won't demand it lead back to the view. That identity is probably the framework object's, not something a host relies on. The refusal cases are IPlugFrame, which is the host's side, IEditController, which belongs to the controller and not its view, and an all-zero TUID. I'll write a small query lambda so each lookup reads as a single line returning FUnknown* or null.

Content scale needs the iplugviewcontentscalesupport header. Beyond identity, I'll call setContentScaleFactor(1.0f) through the queried interface and expect kResultOk. That shows the call returns kResultOk, though a stub returning kResultOk would pass as well. I use 1.0 because it is the neutral value and shouldn't disturb any later layout.

Reference counting matters here. Every successful query adds a reference, so each face, each face identity, the scale interface, the first identity and finally the view all get released. Otherwise leak checks elsewhere in the suite could trip. I continue past null faces so a missing interface is reported by name rather than crashing the loop. If the editor wrapper doesn't yet forward content-scale support or the base interface, it may need a look, but the test states the wanted behaviour either way.